The external menu printer named under Jidelnicek/Program in talirka.ini can come from the program folder. A bare name resolves there, and a PATH that lists "." or that folder finds it too. Other people can write to the program folder, so whatever sits there should never be run as the printer. I want a bare name looked up on PATH only, and any printer that resolves into the program folder refused. In that case the user gets a message saying the program cannot be run, and Talírka prints the menu with its built-in report.

Right now the test stub for the printing program is written straight into the program folder, `dir`. Its name goes into talirka.ini without a path, and the script logs its command line to args.txt next to itself via `dirname "$0"`. So the tests only pass because a bare program name resolves into the program folder. That is exactly what has to stop. Once the printing code refuses the program folder, every existing external-print test that expects the stub to run would fall back to the built-in report and fail on `args()`.

The stub therefore has to live somewhere the new rule allows. I'm giving the fixture a `QTemporaryDir bin` member. By default `stub` installs the script there and writes its absolute path as the setting. That matches the only shape that remains legitimate: a path outside the program folder. The args.txt path is fixed to `bin.path()` when the script is generated, not derived from `$0`. A copy of the script planted in the program folder then still reports to the same place, so `args()` detects it if it runs. `args()` and the removal in the weekend step both read `bin.filePath("args.txt")`. I'm splitting `write` so it can take a folder, with the old signature forwarding to `dir`, and the `templates` helper keeps working unchanged.

`stub` gets two optional parameters, `folder` and `setting`. With them a test can place the script in the program folder and name it either bare or by absolute path. I prefer this to a separate planting helper because it keeps the permission setting and the ini write in one place.

The new test covers both spellings, "tjidelnicek.sh" and `dir + "/tjidelnicek.sh"`. Each time it puts "." and the program folder at the front of PATH. That covers the cases where a lookup on PATH would still land in the program folder, either directly or through the working folder. PATH is restored before any expectation is checked, so a failed assertion cannot leave the rest of the run with a modified PATH. For each spelling, `print.print` should still return true, and args.txt should stay empty. The built-in report's jidelnicek.jpg should appear in the program folder. Refusing the printer should not cancel the print.

The user-facing side is pinned exactly. After both rounds the prompter should hold the text "Tiskový program tjidelnicek.sh nelze spustit, jídelní lístek vytiskne Talírka." twice, once per attempt. So the message names the program as it was written in the setting, or at least by its file name. I need to check how the printing code forms that name for the absolute case. The test expects the bare file name both times. The print code itself has to change too. It must resolve a bare name against PATH only and never fall back to the program folder. It must reject a resolved file whose folder is the program folder, comparing canonical paths so that "." or a symlink cannot slip through. And it must show the message and go to the built-in report.

The backup side gets the same rule for mysqldump, with its own test. That suggests a shared lookup helper is worth having, which I'll look at. In this file I'm adding the QTemporaryDir include. The existing test `NoOrganisationIdMeansTheBuiltInReport` needs a check that it still passes now that stubs live in `bin`.